Stripping private data from a photo handles JPEG carefully, but a PNG or WebP is decoded and written afresh with no metadata at all. That loses the colour profile, and it can change the pixels of a 16-bit or palette PNG or of a lossless WebP. Both formats should keep their colour profile, exact pixels, orientation and harmless Exif such as the make. Location, serial numbers, the thumbnail, XMP and IPTC should go. A file that is not whole should still be rewritten as before.

Separately, a JPEG turned upright keeps its Exif thumbnail, which still shows the picture the old way, sideways. The turned file should carry no thumbnail.

Today `StripPhoto` walks a JPEG's segments and keeps what is harmless. Every other format falls through to the generic path: the pixels are written upright into a file that carries no metadata. For PNG and WebP that is more loss than the user asked for. The ICC profile goes, the 16-bit depth or the palette may not survive, and a lossy WebP is compressed a second time. What is private in these files lives in a few chunks, so walking them, as JPEG already does, keeps everything else byte for byte.

I plan a chunk walk for each format, `StripPngPrivacy` and `StripWebpPrivacy`, that `StripPhoto` calls for those two formats. Each returns nothing when the input is not whole, and the caller then logs that the pixels are written afresh and uses the old path. The Exif inside is TIFF, so it can go through the existing `StripTiffPrivacy`. When that fails, it falls back to a TIFF holding only the orientation, so the picture still turns the right way. The orientation-only block now lives inside the JPEG code as an APP1 segment, so I move it to a shared helper that returns the bare TIFF, and the JPEG path wraps it in a segment.

For WebP the container must stay consistent. When XMP is dropped, the VP8X flags have to say so, and the RIFF size has to match the new length. For PNG, every chunk I keep must pass its CRC check. I refuse a PNG with a wrong CRC or no IEND, and a WebP whose RIFF size runs past the end of the data. I would rather write the pixels again than copy damaged bytes forward.

The turn problem is separate. `TurnJpeg` carries the markers over and resets the orientation tag to 1, but IFD1's thumbnail is still the unturned picture. Rebuilding the Exif through the strip logic would move offsets, and a maker note's internal offsets could break. So the thumbnail is dropped in place instead: zero the IFD1 link in IFD0 and blank the thumbnail's JPEG bytes. The length and every other byte stay the same. The link position and the IFD1 entries need bounds checks, and when the offset or length entries are missing or out of range, only the unlinking is done.

The tests build real fixtures from a phone-like JPEG that has orientation 6, GPS, a serial number, a thumbnail, XMP, IPTC and an a98 profile. The fixtures are a 16-bit PNG, a palette PNG, and a lossy and a lossless WebP. The test first asserts that each fixture really carries GPS, SerialNumber, ThumbnailImage, XMP and ICC_Profile. After stripping, exiftool must find none of the private tags. Orientation must stay 6 and Make must stay Cam. `exiftool -validate` may report only warnings the source already had. The profile's hash and an independent decoder's pixel hash must equal the source's. `webpmux -info` must still list the ICC profile and Exif flags and no XMP. Stripping the output a second time must give back the same bytes, which shows the output is whole and has nothing left to remove. The whole test skips when the WebP tools are missing.

Further tests cover the other cases. For refusal, I cut 12 bytes off a PNG, flip a bit of IHDR's CRC, and drop one byte off a WebP. Each must give nothing. For the turn, the thumbnail's bytes must appear in the source but nowhere in the turned file, and IFD1 must read empty. GPS, serial and make must stay as they were, and orientation must read 1. The Windows action test should check that the log says the profile and pixels were kept for a good PNG, and that a PNG with a corrupted iCCP CRC is still written.